The span kernels carry two group functors, one for mixing a source span at a single weight and one for blending each source pixel at its own alpha. They are almost identical: both load the source and mix it into the screen, and they differ only in how the weight per lane is formed. Two lane-reduction helpers also sit in the file, probably with no remaining callers. I want this duplication and dead code gone so the kernels are easier to keep consistent. MixSpan, BlendSpan and the blend-by-own-alpha path must keep producing exactly the same pixels.

MixGroups and BlendAlphaGroups share the same shape. Each holds a source pointer and a weight, loads a group of source lanes at the offset, and calls Mix into the screen lanes. The first uses the same weight in every lane (Lanes{} + weight). The second takes each pixel's alpha with source >> 24, scales it with ScaleToWeights against the span weight, and mixes using those per-lane weights. MixAll and BlendAlphaAll each pass one of these functors to ForEachGroup. Having two copies means a fix to one can easily miss the other.

I plan to fold them into a single functor, templated on a bool that says whether the pixel's own alpha drives the weight. It starts from the uniform weight and, under if constexpr, replaces it with the scaled alpha. Because the branch is resolved at compile time, each instantiation inlines down to what the old functor did, so the hot loops pay nothing. A runtime flag, or a second virtual-like layer, would add a branch or indirection inside the per-group path for no gain. The other way to share code, a free helper that both old functors call, would still leave two near-identical structs behind.

One point needs care. BlendAlphaGroups masks the source with kColour before mixing, while MixGroups passes the raw source, alpha byte included. The merged version passes the raw source in both cases. That is only correct if Mix pulls out red/blue and green with its own masks, so the source's top byte never reaches the result. The comment on Mix suggests it does, and the mix path already depends on it, but I will read Mix again to confirm before I drop the mask. As for OrLanes and AndLanes, I will grep for callers. If none remain, they go. The header comment about weights 0 and 256 should also be reworded so it no longer implies that every kernel skips or copies those pixels one at a time.

For tests, the blend and mix cases in BlendKernels already compare against ReferenceMix at ReferenceWeight(alpha). They can share one expected lambda, which states outright that both paths must agree. The BlendAlpha test has to keep checking per-pixel alpha weighting with sources whose alpha bytes vary and are non-zero. That pins down that dropping the kColour mask leaves the output unchanged. It should also cover span lengths that exercise both the wide groups and the single-pixel tail.